The voice completions (upload, download, playback and speech-to-text) should reach whatever `txGvoice` holds at the moment each one is delivered. Scripts often swap a completion method for a new function, delete it, or replace `txGvoice` entirely, including with a non-object. Today a completion can probably still reach a function the script has already dropped, which runs stale code after the game has moved on. The wanted behaviour: each delivery reads the object and the method afresh, calls the current function, and makes no call at all when the method is missing or the handler is not an object.

The four completions are declared as `se::ScriptCallback<std::string>` objects that name the `txGvoice` object and a method: `gvoice_OnUploadReccordFileComplete`, `OnDownloadRecordFileComplete`, `OnPlayRecordFilComplete` and `OnSpeechToTextFilComplete`. Each is called with `this` set to the global object. The declarations pass only those three arguments, so the callback's default lookup policy decides when the function is resolved. I infer that the default resolves once and keeps the result. That would explain why a deleted or replaced method still gets called. I should confirm this in `ScriptCallback` before relying on it.

The fix belongs at the declarations and should not live in the notify paths. The callback type already seems to take a lookup policy, `se::CallbackLookup::kEveryCall`, so I pass it to all four together with `se::CallbackThis::kGlobal`. I hold both values in local constants to keep the lines short. I could instead re-read `txGvoice` by hand in each notify path before calling, but that would duplicate the checks the callback type already makes for a missing object or a non-function. A per-call lookup costs a property read for each completion, and completions are rare, so that cost doesn't matter. The comment over the declarations should say the methods are looked up at delivery and that a missing one gets no call.

The edge cases come from what scripts actually do. A method can be deleted after it has already been called once, which is exactly where a cached function would show up. It can come back as a new function later. It can be assigned fresh even if it was never removed, as with `OnPlayRecordFilComplete`. `txGvoice` itself can become a number, `null`, `undefined` or a string, and then every completion must be silently skipped without an error. It can also become a new object that holds only some of the methods, and then only those methods should fire.

In the voice script tests I add a case that drives the notify interface directly. It fires all four completions through `GCloudMsgWrapper`'s `notify()` and checks the delivered log. It deletes and reassigns the speech method and replaces the playback method. It then loops over the four non-object handlers and expects nothing delivered for each. Last, it installs an object with only a download method and expects only `other:/d.dat`.

The end-to-end test that goes through `GCloudMsgNative` should pin the same rule on the real poll path. After the existing speech-to-text round, I delete the method and expect no delivery. Then I set `txGvoice = 5` before an upload and expect nothing delivered. I keep the closing `playRecordedFile` check on a missing file as it is.